The full evaluation works out which side it is scoring while it runs. Every per-side step takes the side as an ordinary integer: the setup, piece terms, threats, outposts and passed pawns. Each "us versus them" choice inside them, such as `1 - us`, indexing by side and direction-dependent logic, is therefore decided at runtime on a hot path. The evaluation is called very often during search, so that overhead matters. The side should be fixed when the code is compiled, with each side getting its own specialised code. Scores must not change at all.

Right now `Evaluator` has `setup`, `pieces`, `threats`, `outposts` and `passers`, and each takes `int us` as a runtime parameter. The bodies of `pieces`, `threats`, `outposts` and `passers` start with `const int them = 1 - us;` and index `st[us]`, `st[them]`, `pos.bb[us]` and so on. `evaluate_full` calls each one twice, once with WHITE and once with BLACK. The side is always a literal at the call site. So the runtime parameter buys nothing, and it keeps the compiler from folding `them`, the array offsets and any side-dependent shifts or masks inside the bodies into constants.

The fix is to turn `us` into a non-type template parameter, `template <int us>`, on each of these members. `const int them = 1 - us;` can stay as written, since it becomes a compile-time constant once `us` is a template argument. The bodies then need no rewriting. I could duplicate the functions per colour, or pass a tag type, but a plain int template parameter keeps every existing expression valid and gives the smallest change. `passers` keeps its `const uint8_t* list` argument as a runtime parameter, because the list really does vary per call.

The member templates are declared inside the struct, with `setup` defined there and the rest defined out of line in the same file, using `template <int us> void Evaluator::pieces()` and the same form for the others. Their only callers are probably in `evaluate_full`, below the definitions in this file, so they get instantiated there and need nothing in a header. I still need to check whether any other file calls `ev.setup(...)`, `pieces(...)` or the rest with the old signatures. If anything does, it will fail to compile and will need the `<WHITE>`/`<BLACK>` syntax. `castling_and_rooks` handles both sides itself, stays non-template and is left alone. `add(int side, ...)` also stays a runtime function; it is trivial and inlines well enough.

One edge case: inside a member template, calls to other members like `add(us, ...)` still resolve normally, because `add` is a non-template member. If any helper ever gets called as a dependent template, it would need the `template` keyword, but none does here. I also need to make sure no body writes `us` as an lvalue or takes its address. That would not compile with a template parameter, though it looks unlikely given the `const` usage.

For testing, evaluation results must be bit-identical. The evaluation of a set of positions should match before and after, in both side-to-move orientations. A bench node count should also be unchanged. If there is a colour-flip symmetry test, it should still pass. That test pins down that the WHITE and BLACK instantiations mirror each other.